On Windows, replacing an image opened by its 8.3 short name leaves the new content under the short name and the file's long name disappears, so a photo called "Nébuleuse d'Orion M42.fit" silently turns into a mangled short name. Separately, a copy left by an interrupted run is named twice per folder on Windows, and only on runs that repair something. A file should keep its real name however it was named on the command line. The leftover note should appear once per folder on every platform and for every run, including ones that only skip files.

Today the Windows replacement creates its copy hidden beside the image, marks it for removal, and puts it in place with ReplaceFileW, or with a move where that cannot be used. It also has its own ReportLeftovers. That function keeps a set of folders already looked at, lists ".corvane-*" entries, skips the ones it cannot open because a working run holds them, and prints "Note: '...' is a temporary file left by a run that was stopped". The shared code in WriteReplacement also calls NoteLeftover, which asks target.LeftoverCopy() and prints its own note. So on Windows the same leftover is named twice. Both calls sit on the repair path, so a run that only skips files never names it at all.

For the leftover, I am dropping the Windows-only listing and relying on LeftoverCopy alone. That call should return the name the first time a folder is asked about and an empty string after that. It should also pass over the copy of a run still working in that folder. Where the shared note gets emitted so that skipping runs see it too is outside this test file and still needs a look. The integration test expects the "a copy left by an interrupted run" wording, once per run, for both a repairing and a skipping run.

The short-name problem comes from giving the replacement the name exactly as the user typed it. When the path is "NBULEU~1.FIT", the new file ends up with that string as its only name and the long one is gone. I will put the copy in place with a rename through its own handle, using FILE_RENAME_INFO with ReplaceIfExists, and take the removal mark off only for that call. Together with naming the target by its long form, which is probably resolved when it is opened, this gives one call with no separate move. ReplaceFileW stays only for files with alternate data streams, such as a download mark. ReplaceFileW carries those over and a plain rename would lose them. I considered keeping ReplaceFileW everywhere, but a rename through the handle keeps the mark for removal in force up to the last moment.

There is a subtle edge case. A rename that replaces a file needs the old file to be free of holders that refuse removal. A program holding the image while sharing reading and writing, but not deletion, should therefore still make the run wait rather than fail. I want the existing wait test to pin the exact message, "\tWaiting for another program to finish with this file...\n", through captured stderr. I will also add a note that the holder shares everything but removal. Another edge case: GetShortPathNameW may return the same name when short names are disabled on the volume. The new test asserts that the short filename differs, so the test cannot pass by accident.

The header comment of this test file gains the short-name case. The leftover test becomes simpler. It creates a working Replacement first, writes a stale ".corvane-Left01", and expects LeftoverCopy to return that name once and then an empty string. This proves the working copy is not reported and the folder is named only once.

The new short-name test writes a file with a non-ASCII long name and opens it through the narrowed short path for reading and writing. It then creates, writes "new" and commits. It checks that the long name now holds "new" and that the folder has exactly two entries: a.fit and the long name. That means no stray short-named file and no leftover copy remain.